The binary file copy behind the runtime's file-copy call keeps its own copy loop. It duplicates the shared file-copy routine, which already streams in chunks, makes a new target without following links, and replaces an existing one only once the whole copy is written. Two copies of this logic will drift apart, and fixes to one will miss the other. The runtime copy should use the shared routine. What callers see must not change: the same results for source, target and write failures, and a newly made target should still get plain read-write permission bits less the umask, not the source's bits.

CopyFileBinary opens the source with OpenRegularFile and fstats it. With mode 1 it streams 4095-byte reads into platform::ReplaceFileFrom, passing the source size as a hint. Otherwise it creates the target with O_CREAT | O_EXCL, writes with WriteAll, and unlinks a partial target on failure. It returns -1, -2 or -3 for source, target and copy failures. In the overwrite path it counts a failure as a copy failure once reading has started, or when errno shows no room (ENOSPC, EDQUOT, EFBIG), and as a target failure otherwise. FileCopy::Copy in the builtins does the same work: streamed copy, new target never through a link, atomic replacement. Keeping a second version here only invites drift, so I want CopyFileBinary to call FileCopy::Copy with overwrite set when mode == 1.

There is one real difference. FileCopy::Copy gives a new target the source's permission bits (st_mode & 0777). The local code opens the new file through OpenRegularFile without passing any bits from the source, so it probably gets 0666 less the umask. Copying a program file would then make the copy executable, which the runtime call never did. Rather than change what users get, I'll add a choice to the shared routine: the source's bits, or plain 0666. It defaults to the source's bits so existing builtin callers keep their behaviour, and CopyFileBinary asks for 0666. A boolean would also work, but a named enum reads better at the call site. With the loop gone, the includes this file needed only for it may be unused, and I need to check that.

Before relying on the shared routine, I still need to confirm that its SourceFailed and related values are -1, -2 and -3. I also need to confirm it sorts no-room errors in the overwrite path the same way, and still unlinks a partial new file on failure. Tests should cover: a new target from an executable source gets 0666 less the umask; an existing target is refused without overwrite; a failed replace leaves the old target intact; and each failure returns its code.